When a translate run parks envelopes and cannot keep them in arrival order, for example because the naming record beside the park files is unusable, nobody is told. The user should get one prefixed stderr line about it, and the run should release the naming record when it ends.

Right now `run` builds `ctx.park` as a lambda that calls `msg_park::park_envelope(ctx.endpoint_id, envelope)`. Parking has no way to report anything, so when it silently gives up on arrival order the user never learns why parked messages may come out of order. Parking now gains an optional note callback, meant to fire at most once per process with one sentence. I pass a lambda that writes the line to stderr behind `PREFIX` with a trailing newline. That is different from `ctx.note`, which writes its line raw, so the two should not be merged.

Parking also now keeps the naming record's lock held between parks, so something has to give it back. The run can end by several paths, so I use a small local struct whose destructor calls `msg_park::finish_parking()`. It is declared after `ctx`, so it is destroyed first. The OS drops the lock at process exit anyway, but releasing it on time lets another translate proceed. Tests should plant a link or a FIFO where the naming record goes and check that the "msg park naming record" line appears on stderr exactly once. They should also cover one translate holding the record across its parks while a second translate parks too.